The dev server's media store counts the full declared size of every open chunked upload against its overall bound the moment the upload opens, before any bytes arrive. A few large uploads that are opened and never filled can therefore lock everyone else out. At the same time, files that users upload and then send in messages are kept forever, even after every message naming them is gone. The overall bound should reflect bytes actually held, chunks should be refused once the store is truly full, and a sent file should be freed once nothing names it.

Today one helper, `hold`, does two jobs. It adds to `m_heldBytes`, the store-wide total, and it adds to the uploader's own share in `m_heldBy`. `put`, `remove`, `openUpload` and `closeUpload` all go through it. So when `openUpload` accepts an upload, the whole declared `size` lands in the global total, and it stays there until `closeUpload` takes the same `size` back. Per account, reserving the declared size makes sense, because it stops one user from promising themselves more than their share. Store-wide, it overstates what is really held, so empty reservations can make the store look full.

I will split the two jobs. `holdFor` will only touch the per-account share, and each caller will adjust `m_heldBytes` by the bytes it actually stores or frees. Files count their real size in `put` and `remove`. An upload keeps a running `received` count, and `closeUpload` subtracts that count from the global total while releasing the full declared size from the account share. For this to work, chunks can no longer be dropped into `chunks` without the store seeing them. A new `takeChunk` will charge the growth against the global bound and refuse it if the bound is passed. When the same index is re-sent, only the difference counts, and only a new index refreshes the upload's place through `touchUpload`. The upload request handler probably inserts chunks itself today, so it has to call this instead and answer a refusal. `ChunkedUpload` and `StoredFile` also need the new fields in the header.

In `openUpload` I will stop using `hasRoomFor` and spell out the two checks. The per-account check still subtracts `reserved`, because the earlier uploads may be closed to make room. The global check uses the full `size` against `m_heldBytes`. Closing those uploads only frees the bytes they actually received, so subtracting their declared sizes would be wrong there. A small `fitsShare` lambda serves both the entry check and the loop that closes the oldest uploads.

The second need is freeing sent files. The chat state is gaining a way to find the `/uploads/` paths a message names, and to keep a count for each. I will give each stored file a `sent` flag. `named(path, holder)` sets the flag only when the holder is the non-empty uploader, so someone else quoting the address does not take ownership of its lifetime. `unnamed(path)` removes the file only if it was sent. A file that was uploaded but never sent stays put, since the uploader may still be about to use it. `put` starts every file unsent, and re-putting a path goes through `remove` first, so the flag cannot carry over. Wiring these calls to the moments the chat state's count for a path rises from zero or falls to zero still needs a look on the chat side.

Some edge cases need care. A chunk that shrinks on re-send gives a negative growth, which lowers the global total and the upload's received count and is always accepted. Closing an upload that received nothing releases its reservation and frees nothing globally. `remove` of an unknown path remains a no-op, so calling `unnamed` twice is harmless.

Tests should pin down several things. Opening a large upload leaves room store-wide for others until its chunks arrive. A chunk past the global bound is refused and changes nothing. A re-sent chunk is charged only by its difference. Closing an upload returns exactly what it received. A sent file disappears once the last message naming it goes, while an unsent file, or one named only by another user, stays.